Fault injection in the hosted machine works only inside the test process itself. A test can make a call fail, but it cannot reach a program started with spawn. It also cannot make a transfer move only part of its bytes, or make a directory listing return one record at a time, even though real systems do both. Tests need a way to set a fault from the environment for one particular process in the tree the top process starts. They also need a shortened-transfer fault and a way to see, at exit, how many times each process made each call.

Today qor_syscall calls hosted::machine() and then injected_fault. That bumps g_call_counts for the number and walks g_faults, and if a fault applies, its result goes back through an out-parameter and the call returns at once. Faults come only from fault_add, an in-process function, so a child started with SYS_SPAWN begins with no faults at all. Its counts die with it. A fault can only replace a call with a number. It cannot let the call run with a smaller request, and that is the case where callers' loops over partial reads, partial writes, or one-record getdents usually break.

For the shortened case I give each fault a shorten flag. I make injected_fault return a pointer to the matching fault instead of filling a result, so the caller can choose between returning f->result and running the call with a reduced length. shorten_length knows which argument holds the length. READ, WRITE and STREAM_WRITE halve c when it is above 1. GETDENTS clamps c to DIRENT_SIZE when it is larger, which leaves room for one record. TCP_SEND and TCP_RECV halve b. Other calls keep their arguments. fault_applies then becomes a plain predicate. fault_add passes false for the flag, and a new fault_add_shortened adds a one-shot shortened fault counted from the current count, like fault_add does.

Children need to see faults, but a child's memory is its own, and the environment is the only thing that carries over. So the first qor_syscall in a process reads QOR_FAULT, QOR_PROCESS_INDEX and QOR_CALL_COUNTS once, guarded by g_test_hooks_read. The format is number:use:result[:process], where result may be "half". I parse it with sscanf. Fewer than three fields, or a use below 1, is ignored. Without a process field only index "0", the top process, takes the fault. I chose to name processes by tree position: children are "1", "2" in start order, and grandchildren are "1.1". Pids would not work, because a test cannot know them before the children start. Just before dispatching SYS_SPAWN, number_next_child bumps g_children_started and sets QOR_PROCESS_INDEX, so the spawned child inherits its own index. That index must be set before the spawn itself, not after. use_machine resets g_children_started so that each test machine numbers its children from 1 again.

For counts, QOR_CALL_COUNTS registers an atexit handler. At exit it appends one line to the file: the process index followed by number:count pairs. It opens with O_APPEND so lines from several processes don't overwrite each other. A short line in one write is probably enough for that. In-process tests get call_counts() returning the whole map.

There are edge cases. The hooks are read lazily on the first call, so the env-set fault's base_count is whatever count exists then, normally zero. The atexit handler writes only if the process ends through exit. The setenv for the child index changes the parent's own environment as well, but the parent already has its index cached in g_process_index, so that is harmless. The env-set fault applies once (times 1), just as fault_add defaults.

Tests should check a few things. A fault naming child 2 shortens only that child's read, giving 63 of the 80 bytes when the probe asks for 127. A failing open aimed at child 1 or child 2 reaches only that child. With no process field, neither child is affected. The counts file has lines for "1" and "2", each with one open. Separately, copy_tree has to still copy the whole tree when getdents ends early or returns one record per call. That probably needs changes in the copier's listing loop. On the drive side, parent and child now share images, which probably needs locking around the mounted file system.